The window's engine wrapper, which routes every spreadsheet-engine call and object release through the responsive wait, is hand-written: each engine method is overridden to forward through the wait. The benchmark's timing wrapper repeats the same forwarding for applications, workbooks, sheets and ranges. Two copies of the whole engine surface drift apart and must both be edited whenever the engine interface grows. The window's engine should keep behaving exactly as it does now. That includes throwing away a document loaded ahead, which must wait for work still running on it.

Today ResponsiveEngine derives straight from ExcelEngine. It holds m_engine and m_wait and overrides createApplication, getActiveApplication, loadAhead and discardLoadAhead by hand. It probably also wraps each application and workbook it hands out so their calls and releases go through ResponsiveWait. The benchmark has its own TimedRange, TimedSheet, TimedBook and TimedApplication doing the same forwarding with timing instead. What they share is the walk over the engine's objects. Only the policy applied around each call differs, so I want one DecoratedEngine, parameterised by a policy. The policy takes the kind of EngineCall plus a callable and can also decide how an object is released.

For the window, the policy is ResponsiveCalls. Each call goes through wait.call(fn). On release, if the shared_ptr's use_count is 1, the reset runs inside wait.run, because dropping the last reference may close a document in the engine. The decorator needs a reference to the policy while its base is being built. So the policy sits in a private base, ResponsiveCallsHolder, listed ahead of DecoratedEngine so it is built first. A plain member would be built too late.

setPasswordSource stays overridden, because the password source still has to be asked on the program's thread. m_passwords loses its default initializer from m_wait and must be set up in the constructor instead. ResponsiveWait.h now has to be included rather than forward-declared. Tests should pin down three things: every call still passes through the wait, the last release of a workbook closes inside the wait, and discarding a look-ahead load waits for work already running on it.